The comment on the assigned-line mark colour calls it "brown". On screen, palette colour 6 looks dark yellow. Someone reading the source and then the plot can't match the mark to its description. The comment should name the colour the way it appears and still note the palette's name for it.

COLOR_ASSIGNED_MARK is set to 6 and its comment says "brown: line already assigned". On this palette, index 6 is nominally brown but appears as dark yellow. The neighbouring constants describe the colour as it looks: COLOR_CATALOGUE_STICK (10) is "light green" and COLOR_EXPERIMENTAL_STICK (13) is "light magenta". The assigned-mark comment is the odd one out and can mislead someone trying to find the mark on the plot.

I'm fixing the wording and leaving the value at 6, because the colour itself is right; only its description is off. The new comment says "dark yellow" first and keeps "the palette's brown" in parentheses, so anyone who knows the palette's names still recognises index 6. Other comments, help text or documentation that call this mark brown probably need the same wording change, and I should look for them. Behaviour is unchanged, so no test is needed.